The editor model treats every line as single-byte text, so UTF-8 documents misbehave. The caret can land in the middle of a multi-byte character. Column selections cut different characters on each line, so they come out ragged and may split characters. Word motion stops between the bytes of a non-ASCII letter. Horizontal scrolling misjudges how far the caret has moved across the screen. When a document is UTF-8, positions, column selections, word steps and caret visibility should all follow whole characters and on-screen cells. Windows-1252 documents should behave exactly as they do today.

Today EditorModel stores a position as a line and a byte column. clampPos only clamps the column between 1 and maxCaretColumn, so nothing stops it from pointing into the middle of a UTF-8 sequence. Column selection uses columnSelectionSpan, which is the min and max of anchor and caret byte columns. selectedText applies that same byte range to every line. ensureCaretVisible already converts to a display column through displayColumnOf, but that helper from TabExpansion only knows about tabs and has no notion of encoding. wordCharacters returns the highlighter's identifier set or the default set. Neither probably includes high bytes, so a UTF-8 letter breaks word steps byte by byte.

The root problem is that a byte column is not a screen cell once characters can be wider than one byte. A column selection is a rectangle on screen. With UTF-8, the same byte column on two lines can sit at different visual positions. I want the helpers from LineColumns, which take the encoding: characterStart, displayColumnOf and byteColumnOf. On top of them I add small model methods. displayColumn gives a position's cell. positionAtDisplay maps a cell back to a byte column. columnSelectionCells gives the cell span. columnSpanOnLine turns that cell span into per-line byte columns. selectedText then asks for the span line by line instead of computing one span up front. sameColumnOn gives the position on another line at the caret's visual column, for vertical motion.

I could have switched positions wholesale to display columns. But buffer edits, bookmarks and the highlighter all work in bytes, so that would ripple everywhere. Keeping bytes as the stored unit and converting at the edges is much smaller. hasSelection, columnSpanOnLine and sameColumnOn fall back to the old byte arithmetic when encoding_ is Windows1252. That keeps behavior identical for existing documents and avoids paying for conversions where one byte is one cell. columnSelectionSpan stays as the Windows-1252 answer. In sameColumnOn I clamp the target line before measuring, because callers may pass a line past the end. The returned position still keeps the caller's line number, and clampPos can deal with it later.

clampPos gains a final snap to characterStart, so any computed column lands on a character boundary. hasSelection needs the same care. For a column selection in UTF-8, the anchor and caret can have different byte columns yet sit on the same screen cell when they are on different lines. That selection has zero width and must report no selection, so the comparison is done on display columns. For word characters, I mark every byte from 0x80 up as a word byte when the encoding is UTF-8. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so word steps never stop inside a character, and letters of other scripts count as word characters. ensureCaretVisible simply uses displayColumn(caret_).

Other code still needs a look. Callers that move the caret vertically should probably use sameColumnOn rather than copying caret_.column. Deletion or replacement of a column selection should use columnSpanOnLine, not columnSelectionSpan. Any painter drawing the column rectangle should use cell spans. The header needs the new declarations, and whatever sets encoding_ must exist.

Tests should cover several cases. A UTF-8 line with a two-byte character must clamp a mid-character column back to its start. A column selection across lines with different prefixes, one with a multi-byte character and one ASCII, must extract the same visual cells from each line. A zero-width column selection between such lines must report no selection. Word motion must pass over a non-ASCII word in one step. Scrolling must keep the caret visible by cell. Each of these must also show that Windows-1252 behavior is unchanged.